When a connection ends by an attach, a close, a failure or the program exiting, the log says "not sent" for dropped downloads, commands and parameter changes. Dropped read requests get no such line: the memory dump, module parameters, X10 monitor, controller parameters and clock read. The user gets no sign that what they asked for will never arrive. Each of these dropped reads should be told as "not sent" like the others. A read that had already gone out on the line should not be told, because it was in fact sent.

TellDrops already compares what was asked against what survives the connection's end, and it says "not sent" for downloads, relay, X10 sends and the command queue. It does nothing for DumpRequest, ModuleParamsRequest, X10MonitorRequest, ParamsRequest or ClockRequest, even though the end clears them. The simple fix is to tell each one when it was asked and is now cleared. For the clock and the two parameter reads I compare against the value 1, so the check probably matches only a request the user asked and not some other internal value. Reads with states of their own need more care, because clearing one mid-flight does not mean it was never sent. That covers the dump at 550–551, the clock at 540–541, and the X10 monitor at 300–304 or the event-report states.

To decide whether a read had started, I need the state the engine was in when the end was decided. By the time TellDrops runs, CommState may already have moved. So in Tick I snapshot the state and RetryCount before the handlers run. I latch the snapshot into endedAt_ the first time Disconnecting() is true, the same way endedIn_ is latched. TellDrops then consumes it with std::exchange, or uses the current state if nothing was latched, as with an attach that ends before a tick runs. A read counts as started if the state lies within its range and is either past the first state, or is the first state with retries above zero, meaning the first frame already went out. For the dump I also require DumpAddress to equal SentDumpAddress, so that a newer address the user asked for is still told.

The tests should cover several things. The shared message list gains the five lines, and every end case leaves all five requests at zero. A read on the line is not told. After a reconnection it is read a second time.